Several exit-code tests for cron runs (gauge, chart, export) each repeat the same four checks on a run whose distribution had failed steps. These are the run ended, exit code 1, empty stdout, and the single stderr line pointing at the log. I want those checks kept in one place so the tests cannot drift apart and a wording change touches only one spot.

Today the shared header only builds the expected stderr text through FailedStepsLine. Each test then asserts run.ended, compares exitCode to 1 with the log attached, checks standardOutput is empty, and compares standardError against that line. That is four lines copied into the gauge test, the chart test and the export loop. I'll replace the string builder with a helper that makes all four checks itself. The header then needs to include gtest. Because the helper uses ASSERT_TRUE, a fatal failure inside it only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on and inspect the log of a run that never ended.

The export test used to stream c.logged into the exit-code message. That context would be lost inside a shared helper, so I'll put a SCOPED_TRACE(c.logged) ahead of the call. The log-content checks after the call stay as they are in each test. The helper's stderr text has to stay exactly the same: the distribution name and home path formatted into the existing sentence.